When a port list holds repeated numbers near the top of the 16-bit range, which happens in files written by other tools, deleting a row renumbers the rows behind it. The renumbering can carry a number past 32767 and wrap it around, which corrupts the list. Such a delete should be refused and leave the list untouched. The operator should be told why. A delete that leaves enough room should still work.

Today CloseGapAfter walks the rows after the deleted one and gives them consecutive numbers starting at `deleted`. The counter `n` is an int16_t, so in a file like 32766, 32767, 32767, 32767, deleting the first row renumbers 32766, 32767, and then the ++ overflows and the next row gets a negative number. My plan is to widen `n` to int32_t and check it against 32767 before each SetField. If it is too big, I want to abandon the whole delete, not stop partway through. The delete already runs inside a handler, and probably inside InTransaction, so the simplest route is to throw a new Refused struct that carries a Message. Guarded catches it, does the same CloseRs/EndWait cleanup as for errors, and calls Refuse(r.why) instead of Tell. I still need to check that unwinding out of InTransaction rolls back both the delete and the rows already renumbered.

The test fills PORT1 with 32766, 32767, 32767, 32767. It deletes row 0 and expects every row and rowid unchanged, exactly one message containing "beyond 32767; nothing was deleted", and the grid still matching the list. It then deletes row 1, where there is room, and expects "32766:p,32767:r,32767:s".